On Windows, when the library is built as zel.dll, its modules start and stop through GCC-style constructor and destructor attributes. They should instead start only after the DLL's own static objects exist and stop before those objects are destroyed, whatever order the linker uses. Static builds and other platforms should keep their current behaviour.

Today LoadLibrary and UnloadLibrary, both in an anonymous namespace, are marked with __attribute__((constructor)) and __attribute__((destructor)). They call StartModules and StopModules at load and unload time. For a Windows DLL, when these run relative to the DLL's own static initializers depends on how the objects are laid out. So the modules might start before the things they use are built. On MSVC the attributes are probably not honoured at all. The loader's DllMain callback is a better fit. Windows calls it with reason 1 on process attach, once the DLL's statics are built, and with reason 0 on process detach, before they are destroyed. I map reason 1 to StartModules and reason 0 to StopModules, ignore the thread reasons, and always return 1.

DllMain has to be an extern "C" symbol with external linkage, so I close the anonymous namespace around it and reopen it afterwards. I also have to check whether any other file in the project already defines DllMain. The guard is _WIN32 without ZEL_STATIC, because a static library has no DLL entry point and has to keep the attribute path. A test should load and unload the DLL and check that the modules run exactly once, after statics are built, and stop exactly once on detach.